When a speed button is assigned an action, the button ignores the action's image. The image index is not taken from the action. The action list's image list is not picked up either. Later changes to the action's ImageIndex don't reach the button. The button should show the action's image and track it while the two still agree. Once the button is given an index of its own, it should keep that index and store it again.

At the moment TVLKBaseGraphicButton relies on the generic control action link and the base ActionChange. Those probably handle caption, hint and enabled state, but nothing touches ImageIndex or ImageList. So a button bound to an action with an image shows no glyph. Because IsImageIndexStored presumably consults the link, it also can't tell that the index comes from the action. My plan is to give the button its own link class, created through CreateActionLink, and to override ActionChange. This follows what the button control does for Checked. The link reports the index as linked only while the button's index equals the action's, and it forwards SetImageIndex only in that case. The list counts as linked when the index is linked and the button's list is the action list's Images.

In ActionChange I adopt the action list's images only if the button has no image list of its own. When CheckDefaults is set, this also requires the button to have no glyph at all: an empty bitmap, no valid list item, and gkCustom. I take the index when CheckDefaults is off or FIndex is 0. A test should check the initial index and list, tracking through A.SetImageIndex, the link breaking after B->SetImageIndex(1), IsImageIndexStored flipping, and a forwarded index being ignored once unlinked.